The JSON value type is now used to read Chrome's preference files and to talk to the app server, but its tests cover only one happy-path document. Nothing pins down how it reads numbers, escapes, bad input or very deep nesting, or how it writes numbers, strings and pretty output. A regression in any of these could corrupt what the app reads or sends without any test failing. I want the reader and writer's behaviour written down as tests: type distinctions, equality, lookups, number and string round-trips, rejected input and depth limits. Then later changes to the parser stay honest.

Today the test file has a single case. It parses a small nested object, compares it with one built by hand, then reparses the serialized text and expects the same value. That proves a round trip for a friendly input and nothing else. Much of the contract is still unchecked: how kinds stay apart, how numbers and strings come out, and which inputs are refused. The parser is also starting to decode escaped strings itself. It probably now checks for unknown escapes and lone surrogates in its own unescape step, rather than leaning on the token stage. That is exactly where quiet mistakes creep in.

I could test all this indirectly through the callers, such as the extension detector reading Preferences or the app-server process. But those tests would fail far from the cause, and they exercise only the inputs Chrome happens to write. So I keep it at the unit level, one behaviour per test, and rename the existing case to say that it also writes the value back. Where the kind of failure matters, I catch JSONError and check errorCase() rather than only expecting a throw. That separates notEncodable and tooDeep from an ordinary read error.

On reading, the tests should pin several things. A number, the string "1" and true are different kinds and never compare equal. The typed accessors return nullopt or nullptr for the wrong kind. Object equality ignores member order, but array equality does not. subscript matches keys exactly, is case-sensitive, and returns nullptr on anything that is not an object. Every number becomes a double, even integers beyond the 64-bit range. So 9007199254740993 reads back as 9007199254740992. When a key repeats, the last value wins. JSONValue::object should also leave out pairs whose value is nullopt.

On writing, I want numbers in shortest form, in the style that gives "1.5e-07" and "1e+300". Each expected string must also parse back to the same double. NaN and both infinities must be refused with notEncodable, even when nested inside an object and an array. Strings get escaped quotes, backslashes and control characters as \u0001, and slashes are escaped unless escapeSlashes is false. Non-ASCII bytes pass through untouched. Pretty printing sorts keys, indents by two spaces, puts " : " between key and value, and writes an empty object as {}.

The refusal list is the other half. It should include empty and blank input, trailing commas, bare or misspelled literals, single quotes, trailing content, leading zeros, "1.", raw control bytes, invalid UTF-8, and NaN/Infinity. It also needs the escape cases inside containers, since that is where our own decoder runs. These are the unknown \x, a lone high or low surrogate, a high surrogate followed by a non-surrogate \u, and bad or short hex digits. I also want an invalid UTF-8 sequence and a control byte inside an array.

Depth deserves its own test. Arrays and objects nested 100000 deep must fail with tooDeep rather than overflowing the stack. A document exactly kMaxDepth deep must parse and round-trip, and one level more must throw. Finally, parsing from a buffer padded by kParsePadding should give the same value as a normal parse. This is the in-place path that large preference files probably rely on to avoid a copy.